The benchmark driver's start-up rows are too noisy to be useful. Each start is a fresh process whose time varies by tens of milliseconds between runs, so at the current repetition count the median difference between the console, plain console and reference dialog cannot resolve a few milliseconds. I want the x64 start-up rows measured over more samples, with the table title and usage line stating how many, while the slow emulated starts keep their count.

Right now main passes the same reps to MeasureStart as it does to MeasureTestAndConnect, and Report titles the table "timings, N repetitions each". The test-and-connect rows are in-process and stable. Start-up rows are dominated by process creation jitter, so their medians need many more samples. Raising REPETITIONS for the whole run would also lengthen the themed and theme-off test passes for no benefit. I prefer a fixed multiplier, kStartUpFactor = 5, applied only to the start-up measurement. A separate command-line argument would work too, but it adds parsing and a usage case for something that should just be right by default.

The emulated build is different: each start there takes seconds, so multiplying would make a run very long. My comment says those starts keep the plain count. The call I am changing is the x64 path in main, and I still need to check that the EMULATED_BUILD path calls MeasureStart with unscaled reps. I also need to check that the title in Report fits that case, since it prints the factor unconditionally and would overstate the emulated start count. The warm-up count, kWarmUp, stays as it is. The usage comment and title should both state the larger count so the printed table explains itself. A check should pin down that the x64 start-up series holds kStartUpFactor × reps values while the test rows hold reps.